Every benchmark program carries its own copy of the same `main`: create the Qt application, initialize Google Benchmark, run, shut down. The copies have drifted. The keystroke-to-frame benchmark, for example, never rejects unrecognized command-line arguments, while the others do. I want one shared startup path for all benchmarks, so fixes and flag handling apply everywhere and each benchmark file holds only its measurements.

In this keystroke-to-frame benchmark, `main` does several things. It defaults `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, forces the software scene graph through `QQuickWindow::setGraphicsApi`, and builds a `QGuiApplication`. It then calls `BrimlarkApp::setUpStyle()` and runs Google Benchmark. Unlike the discovery, finder and refilter benchmarks, it skips `benchmark::ReportUnrecognizedArguments`, so a mistyped flag is silently ignored. Those other benchmarks repeat the same boilerplate with a plain `QCoreApplication`. The QML test drivers have a similar duplication: each one has its own `applicationAvailable` and plugin imports.

I'll add a `BenchMain.h` with a `BRIMLARK_BENCHMARK_MAIN(App)` macro and a `bench::runBenchmarksWith<App>` template. A macro parameterised on the application type fits better than one fixed main, because this file needs a GUI application while the others need only a core one. The offscreen, software and style setup should probably live in a `brimlark::bench::ViewsApplication` type, so it can be passed in like `QCoreApplication`. It must still respect an explicitly set `QT_QPA_PLATFORM` and do the graphics API call before the application exists. The grid benchmark checks for its child-process flag first, so it calls `runBenchmarksWith` directly instead of the macro. I'll also sort the platform includes while I'm in these files.

To verify, this benchmark should still run headless with no display. An unknown flag should now make it exit with status 1, assuming the shared runner keeps the unrecognized-argument check.